The simulator's flash image writer has its own ad-hoc temp-file-and-rename logic, and so do the parameter register state and parameter file writers. Each behaves differently around failure cleanup, permissions and durability. All three saves should share one consistent atomic-write behaviour, so a crash or error never leaves a half-written file.

Right now BootLoader::writeImage builds a temp name from imageOut plus ".tmp" and the pid. It writes flash_ through fopen/fwrite/fclose and renames the temp over imageOut, removing the temp if anything fails. It never fsyncs, and the new file gets default fopen permissions, not the old file's. ParameterRegisters::save uses a fixed ".tmp" name and never cleans up a failed temp. writeParameterFile is the careful one: it uses mkstemp in the target's directory, keeps the old file's mode (or umask-derived 0666), writes with EINTR retry, fsyncs and unlinks on failure.

I'm lifting that careful version into a shared writeFileAtomically(path, string_view) in common/AtomicFile and routing all three callers through it. The binary flash buffer goes in as a string_view over flash_.data() and flash_.size(), so no copy is made. It also gains fsync and mode preservation. Tests should check that the exact bytes land, that the mode is kept on overwrite, that a missing directory makes it return false, and that no stray temp files are left behind.